Repainting the chart over a large download (around a million records) is slow, because everything drawn from the records is recomputed on every repaint. The chart needs a cheap way to walk a range of records, and a way to tell when the records have changed, so it can safely reuse work between repaints.

Right now the store in MLogi keeps its records in a std::deque and offers only At and operator[]. That means every record access during a long walk goes through deque indexing. Nothing marks when the records change either, so the chart engine can't cache the value range or column envelopes from one repaint to the next. It has no safe way to notice that a new download or a Clear has replaced the data. I'm adding a ForEach over an inclusive first..last range that iterates the deque directly. I'm also adding a Revision number that a private Touch bumps in Clear and in Append, and in any other method that changes records_, which still needs checking.

I take the number from one static atomic counter shared by all stores, rather than a per-store counter. That way a cache built from one MLogi can never match a different store, or a cleared one, that happens to reach the same count. Tests should pin down that Revision differs after Append and after Clear, and that two stores never share a revision. The benchmarks should separate a repeat repaint from a first repaint with a fresh engine, across several zoom widths.